In the period viewer, a column's low and high can only be set by hand, through the legend's spin bars and edits. When I zoom into a stretch of the recording, curves are often flattened or run off the plot, and I have to guess sensible bounds myself. I want a quick way to fit one column, or every column at once, to the values that actually lie inside the period on screen. The legend's range fields should show the new bounds.

Right now PeriodController wires the legend's colour, line-style and grid-style signals to the column records. It also binds keys for zoom and Home (showAll). Nothing derives a column's low and high from data. I plan a public autoScale(int column) where -1 means every column. It takes the visible window from doc_.view.viewStart to viewStart + viewSpan and asks the range helper in autoscale.h for each column's min and max in that window. The helper reads the zoom data and the overview data. It returns false when the window holds no values, and in that case the column is skipped and left alone. Otherwise the result goes into c.low and c.high, updateScale(c) brings the derived scale up to date, and legend_->showRange refreshes the edits. A single repaint with FlagsSameSpan runs only if something changed and a repaint callback exists, so an empty window causes no redraw.

There are two entry points. Key A fits every column. A double click on a column's line sample in the legend fits just that one. For the double click, PaintedButton needs a doubleClicked signal raised from mouseDoubleClickEvent, still passing the event to the base class. LegendWidget then re-emits it as autoScaleAsked(k), and the sample gets a tooltip. The test should set the view to a known block of step lines, call autoScale(0), and check the exact low and high. It should repaint once more to prove the loader doesn't overwrite the range, and check the legend's low edit text.